Building the callbook manager reads every chosen callbook's password from the credential store right away, and that read runs an event loop. The manager is built inside window constructors, such as the QSO form and the logbook panel, so unrelated queued events run inside them. The manager's constructor should not read the store. Each chosen callbook with a user name should have its password read once, soon after. The active state and the form's search icon should follow the result. A lookup or "Update from Callbook" asked before that check, or while it is reading, must still get the right answer.

Today `initCallbooks` creates both clients first and asks each one `hasAccount()` before it touches any of the manager's state. The old comment says why: the password read runs events, so it has to come before anything of the manager changes. That ordering protects the manager from itself. It does nothing for the caller. Whatever is queued when a `CallbookManager` is built gets delivered inside its constructor, and through that inside the constructor of the window that owns it. A queued event that touches a half-built widget is exactly the kind of thing that is hard to trace.

So the user name should decide at once, because reading it costs nothing, and the password read should go to a zero-delay single shot. That way the constructor returns before any event runs. A user name with no stored password then turns a callbook inactive later, so the manager has to emit `activeChanged` when the state flips. The form has to connect to that signal so its search icon goes from green to red. `initCallbooks` should also emit it when rebuilding the clients changes the state.

I could keep the read synchronous and move it out of the constructors into each window's first show. That spreads the rule to every caller. Keeping the deferral inside the manager means one place decides. The deferred check needs a public entry, `checkAccounts`, because "Update from Callbook" and a lookup asked before the timer fires must not act on the name-only state. They run the check themselves first.

There are several edge cases. `initCallbooks` may run again before the posted check fires, so a generation counter should make a stale single shot do nothing. The new clients still get exactly one read, scheduled by the latest call. The check's own read runs events, and the operator can ask for a lookup or `checkAccounts` inside it. The outer read only returns after that nested call has finished, so the nested call has to read for itself rather than wait. When the outer check comes back it reaches the same answer and must not emit a second change. Callbooks with no user name, or "none", need no read at all, and then nothing should be posted. Once checked, a later `checkAccounts` should not read the store again.

Tests elsewhere have to change with this. The batch test needs rows where the panel is built and the batch runs before any event. The QSO form test should expect green for a name alone at first, then the final tooltip once events have run. The callbook events helper needs a way to list which credential store keys were read, taken from the store's log lines.

In this test file I want several things pinned down. A timer posted before construction must not have run when the constructor returns, and no key has been read by then. After events run, the keys are read once each in primary-then-secondary order, and the final active state is correct. A repeated `checkAccounts` reads nothing more. `callbookWithoutAccountIsNotActive` should cover both asking at once and asking after the check, and check that `activeChanged` reports false exactly once, only for a name without a password. A new test should post work that runs inside the check's read and verify that the HamQTH key was read just before. For a lookup it should expect either a result or an immediate not-found, and for an inactive callbook, no server requests.